The neighbour-listing tests check short barcodes much less thoroughly than full ones. Full prefixes are tested against many random barcodes, and the ranks of listed neighbours must strictly increase. For short barcodes there is one fixed barcode per length, and nothing checks the rank ordering. A short-barcode ordering bug that only shows up for other base patterns, or one that still matches the filtered list while breaking the rank order, could go unnoticed. I want short barcodes of every length held to the same checks as full ones, with varied barcodes.

Today `ListedInTheOrderOfTheStraightforwardPass` draws 200 barcodes from `CaseRandom(7)`. The first two are 0 and 65535. For k from 1 to 3 it compares `list_neighbours(a, k, 8, keys)` with `straightforward_neighbours` and asserts that `neighbour_rank` strictly increases along the list. The separate `ShortBarcodesKeepTheOrderOfTheRest` test uses a single barcode, 0x9C40, with the unused low bits cleared, for positions 1 to 7. It compares against the straightforward list filtered to keys that keep those bits zero. It uses `EXPECT_EQ` and never checks ranks.

The two tests share the same claim, so I fold the short case into the first loop rather than widen the second. I run 300 trials. The first 200 keep eight positions. The last 100 take `positions = 1 + trial % 8`, which sweeps every length and includes 8 again. For each trial I compute the `unused` mask from `positions`. For eight positions it is zero, so the filter removes nothing and the full case stays as it was. I clear `unused` from the random barcode before use, because a short barcode cannot have bits set there. The 0 and 65535 special cases still fall in the full-prefix part only. The expected list is the straightforward pass with any key that has `unused` bits removed via `std::erase_if`. That needs C++20, and the project's language standard still needs a quick check.

The merged loop uses `ASSERT_EQ`, so a mismatch stops the loop instead of flooding the output. The failure message now carries `positions` alongside `a` and `k`, so a failing trial can be reproduced. The rank-monotonicity assertion now runs for short barcodes as well.

What the test pins down is this. For every length from 1 to 8 and every k from 1 to 3, the listed neighbours are exactly the straightforward neighbours that keep the unused positions zero, in the same order. Their ranks also strictly increase. The comment above the test moves with it and now says "a full prefix" in place of "as before".